The phone end-to-end tests drive the plug-in the way a tidy host does: the plug-in is initialised before the clip exists, frames are drawn at modest rates into plain layers, and each control is written once. Real hosts are less tidy. They create clips before initialising, draw at 144 Hz, draw a preview of a different size with a resize before each draw, and leave their own GL state set. They also hold a button for many frames or click it as two writes, and they de-initialise while clips still live. Some of these habits have broken the picture or repeated commands before. I want one end-to-end test that applies all of these habits together and proves three things. The picture stays intact, each press sends exactly one command, and the clip still shuts down cleanly.

The existing test in this file opens the plug-in through PluginInHost. It initialises, instantiates a clip, draws, checks the decoded line's width, height and codec, and de-instantiates. None of that exercises the orders or the GL state that hosts such as a 144 Hz VJ app produce. The failures I care about are specific. A mipmapping sampler left bound by the host drew the picture black, and sRGB writes into sRGB layers washed it out. A held action was sent on every frame instead of once. A test has to reproduce those conditions, not only the happy path.

The run loop already has most of the needed pieces. LiveRunOptions now carries HostHabits, with preview size, pressed events and GL leftovers. runLive draws the preview with a Resize around it, leaves GL state before each draw, and plays presses through PressPlayer, counting them in LiveRunResult::presses. Because of that, I write the test against runLive rather than hand-rolling a frame loop. That way the command-line host and the test exercise the same code. The test instantiates before calling initialise and points setText index 1 at the Wi-Fi phone. It draws into an sRGB Framebuffer. Then it runs 8 seconds at 144 fps with a 96×72 preview, with the Snap (5), Flip camera (6) and Action1 (58) events pressed, GL leftovers on and second stamps on, so damage is measurable.

The assertions are the following. No failed frames. More than 100 pictures shown. Zero damaged or unstamped frames. Exactly five presses, which follows from one gesture a second starting at pressFromSeconds within eight seconds; I still need to check that its default matches this count. Snap and flip are sent whenever a phone is connected, so the phone's snap count and its count of "/mirandel/flip" messages must each equal the press count. Messages of one host call go out in order. So I wait on snaps first, and by then the last flip has arrived too, which keeps the wait from racing.

Action1 maps to the rack's reset. Slot writes in the moments right after the rack arrives are dropped. The reset count therefore cannot be pinned exactly. I bound it between one and the number of presses, which still catches the old bug of one command per held frame.

Finally, the test covers the teardown order some hosts use. It calls deinitialise while the clip lives, then draws once more and expects success. Only after that does it de-instantiate and expect success. That pins down that a draw after de-initialisation neither crashes nor fails, and that the clip can still be released.